Today a dialog such as the About box picks its texts from whatever interface language the program speaks at the moment it is built. Tests have to switch the whole program's language around a single dialog to check its German texts. Each dialog should instead speak the language it is handed, whatever the program's current language is, so that its texts are predictable and can be tested without touching global state.

Right now the About box test builds CAboutDlg with no arguments and wraps german.OnInitDialog() in a ScopedInterfaceLanguage("German") block, so the dialog's texts depend on the program-wide interface language. CWorldTimeDlg already takes a language, but as a bare QString name, and looks every text up through DialogText and LanguageFilePath. I want every dialog to take a quorvix::Language object and call language.Dialog(key). Then the caller decides the language, and the frame passes quorvix::ProgramLanguage(). I prefer this to keeping the scoped global switch because the switch can leak between tests and hides which language a dialog was really given.

So CAboutDlg, CSettingsDlg, CConnectPdaDlg and CWorldTimeDlg all need a language parameter, and the language goes first in CWorldTimeDlg's constructor. Their call sites need updating too. Tests should build english and german dialogs directly from quorvix::Language values. They should also check the opposite case: a dialog given English still shows English while the program speaks German, and a German dialog shows German while the program is English.